Several test sources, including the Unicode tests, do not match the layout the project's code formatter produces. Long initializer lists are packed several entries to a line, trailing comments drift out of alignment, and adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, so any real edit there is buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or to any byte a test feeds in, so later diffs show only real changes.

The Unicode tests hold several tables of byte strings. There are the samples for the one-pass count check, the prefix cases for `complete_utf8_prefix`, the lower-casing pairs and the lossy-decoding pairs. Right now they are laid out by hand. Some rows hold several entries, the trailing comments do not all line up with each other or with where the formatter puts them, and the `trim` assertions place split literals such as `"\xE3\x80\x80\xC2\xA0" "a" "\xE2\x80\xA8\xC2\x85"` on a single line. The same kinds of drift show up in the file-preview tests, the scanner tests and a benchmark driver's case table. So this is one formatting pass over all of them, not a fix to one file.

The cause is just that these files were edited without running the formatter. When a braced initializer list ends in a trailing comma, the formatter puts one element per line. It breaks adjacent string literals onto their own lines and indents them under the first one. It also aligns trailing comments into one column for each block. I would rather take its output as it is than tune its settings to keep the hand layout. The whole point is that running the formatter on these files changes nothing afterwards. Any settings change would reach every other file in the project too.

The one thing I have to watch is the split literals. Pairs like `"a\xFF" "b"`, `"\xE2\x80\x8B" "a"` and `"\xE2\x82" "x"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` or `"\xE2\x80\x8Ba"` would turn into a different, out-of-range escape and not the intended byte followed by a letter. The formatter only moves these literals onto separate lines and never joins them, so the bytes stay the same. I still need to confirm that each split survives. The same applies to the `"\xEF\xBB\xBF" "const x = 1;\n"` content in the preview test and to `"\xFF" "ab\xC3"` in the `decode_text` check.

Some literals should stay as they are. `std::string("a\0b", 3)` has to keep its explicit length, and the expected lists of child names in the scanner test must keep their exact order, because that order is the assertion. Reflowing a vector across lines is harmless as long as no element moves. The comments in the lower-casing table move further right so that they line up with its longest row. That is wide but fine.

Nothing outside these test and benchmark sources needs to change. No library code is touched, and no test gains or loses a case. Every table should keep the same entries in the same order, and every comment should keep its text even where its column moves.

For verification, I won't add a new test. The existing suite has to pass unchanged, because a failure would mean a literal's bytes shifted somewhere. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future diffs clean. Comparing how many entries each table holds before and after is a cheap extra check that no element was dropped or merged during the reflow.